Drawing the water is the heaviest part of a frame, and at 1920×1080 and 3840×2160 it runs on one thread only. It should be possible to split the water's rows into bands and draw them on several threads. The frame must stay identical to the single-threaded one, pixel for pixel, however the rows are cut and in whatever order the bands run. That has to hold with jitter, perspective and reflection on. Without it, large screens drop frames, and any split that changes the picture would be a visible bug.

Today MoveWater walks the rows top to bottom and keeps per-area state in a local TWave. For perspective areas, amp grows by a step and freq shrinks by 0.8 of a step on every row. The row's V and H offsets are computed into the same struct, and that row's runs are painted immediately from them. So painting row y depends on every earlier row having been visited in order. That hidden sequencing is what stops me from simply handing row ranges to threads. The phase advance at the end is also once per frame and must stay single.

I'll split the work into two passes. The first is a cheap sequential pass that fills a per-row, per-area table (waveRows_) with V and H. Vertical and horizontal are folded in there, so the painter reads ready offsets. The second is a new MoveWaterRows(moves, first, last) that paints only rows [first, last) from that table. It is dispatched through an IBands taken from TAnimEnvironment. When no bands are given, a single-band fallback runs on the calling thread. Parallelising the offset computation itself isn't worth it: it's h × kAreaCount trig calls against w × h pixel work.

This is correct only if no two bands write the same destination pixel. Each pixel belongs to one area and is written for one row only, because a column's jitter is fixed. Jitter can read from rows above, and the reflection changes the source bitmap, but reads of the source never race with writes to frame_. I'll state that in a comment. The environment struct gains a bands pointer defaulting to null. TScreenShow should pass its context's bands through, and the benchmarks gain a thread-count argument and use real time, so they show the gain.

The test needs to pin down band-independence, not just threaded-versus-plain. I'll run three engines from the same project in lockstep frame by frame: no bands, a two-thread TThreadBands, and a calling-thread band runner that goes in five-row bands, last band first. Backward order exposes any leftover dependence on row order that a forward split might mask. The mask has ragged tops and several areas, mixing jitter, perspective, reflection and a still-forward area. I'll compare frame buffers at every step, and finally check the frame actually differs from the picture, so the test isn't comparing three still images.